The rollback-recovery and package-activation code in the trust layer depend on each other. Recovery reaches into activation for the runtime mount check and the activation leftover paths. Activation, and at least one other unit, reach into recovery for the rollback snapshot scan and the install-state lookup. Because of this, neither module can be built, tested or changed without dragging in the other. I want these shared helpers to be reachable on their own, so each module depends only on what it uses. Behaviour must stay exactly the same, and existing callers must keep compiling.

Today the recovery source defines `FindInstalledFile` and `ScanRollbackSnapshots`, and its header declares them next to the `RollbackSnapshotCandidate` struct. The scan looks only at the top level of the rollback folder. It takes regular `.vdp` files, skips names whose stem ends in `.pending`, loads each file's `.install_state.json` sidecar, and keeps the files whose state records the given relative path. It sorts the results newest first by last write time, and returns an empty list if a `std::exception` is thrown. Meanwhile `VerifyInstalledPackage` in recovery calls `VerifyVdpRuntimeMount`, which lives in package activation. So recovery includes the activation header, and the activation source includes the recovery header, probably for the snapshot scan. `ActivationArtifactsFor` also sits in activation, although it is only path arithmetic over "<A>.previous", "<stem>.pending.vdp" and "<state>.pre-activation". The cycle comes from helpers living in whichever module happened to use them first.

I plan to lift each group into its own small unit, all in the same namespace. The snapshot scan, its candidate struct and `FindInstalledFile` go into a rollback-snapshots unit. The mapped-file mount check goes into a vdp-file-mount unit. The artifact paths go into an activation-files unit. Merging the two modules would only hide the coupling. Keeping the helpers where they are and forward-declaring across the two would leave the link-level cycle in place. With the split, recovery includes the three new headers instead of the activation header, and activation includes the snapshots header instead of the recovery header. The third unit that used the recovery header for the scan switches as well.

To keep existing callers compiling, the recovery header re-includes the snapshots header. The activation header re-includes the activation-files and mount headers. The moved bodies must keep their exact logic: the `.pending` stem check, the sidecar suffix, the descending sort and the `std::exception` clear. `ScanRollbackSnapshots` relies on `WithSuffix`, so the new unit needs that from the activation paths header; I still need to confirm it is declared there. The new sources also have to be added to the build. `RemoveActivationLeftovers` and the other anonymous-namespace code in recovery should keep working through the new header.

For tests, the existing snapshot-scan cases should pass unchanged. These cover pending files being skipped, a missing or unloadable sidecar being ignored, newest-first ordering, and a non-directory root giving an empty list. I would also add a small test that includes only the snapshots header and calls `ScanRollbackSnapshots` and `FindInstalledFile`. That pins down that the header stands alone without the activation or recovery modules.